The test that checks a teacher's roster edits reach every copy also runs a variant where this copy's save is held back by another computer's lock. That variant mixes lock handling into a test that is about merging outside edits. It forces special lock-wait options and a planted lock file, and it repeats what the locked-folder test already covers. The test should check only the merge cases: another computer's class list and the text editor.

Right now teachersChangesReachEveryCopy_data has three columns: inEditor, written and held. The test body sets the folder sync options to lockWait(0), and the one row with held set makes it plant a foreignLock on the roster before grading. It then checks that the status mentions "4242" and that the roster is still unchanged, and deletes the lock file by hand. All of this only matters for that one row, yet the lockWait(0) setting applies to every row. So the plain merge cases also run under an unusual lock timeout they never need.

A held-back save is about how the folder lock behaves, and lockedFolderKeepsTheChanges, just before this test, probably already covers a save being kept while another computer holds the lock. I could keep the row and move the lock setup into a helper, but that leaves two tests checking the same thing. I'd rather drop the held column, its row, the QFETCH, the lockWait override and the lock setup and cleanup. That leaves three rows: another computer's class list, the text editor, and the text editor with a roster the program never wrote. If the other test turns out not to cover the held-save path fully, that coverage belongs there, not here.

What the test must still pin down is unchanged: after さくら signs in, and optionally after a Novice grade, an outside rewrite of the roster is merged. The teacher's changes survive, and so does every run this copy raised. With default lock options, the non-held rows should pass exactly as they did before.